Failures from the certificate store, the recovery file and key files are all thrown as the generic exception. HTTP, database and transport errors use that same base. Callers cannot catch certificate failures on their own without also catching the rest. Certificate failures need their own catchable kind.

Today this file's `Raise` turns an error code into a plain `Exception` carrying `GetErrorText(code)`. `WriteRecoveryFile` also throws a plain `Exception` when the recovery file cannot be written. Elsewhere the store catches `std::exception` or `Exception` broadly. An HTTP or database failure inside a certificate step can therefore be swallowed as if it were a certificate failure, and the reverse is also possible.

I am switching both throws here to `CertificateError`. The message text stays exactly the same, so tests comparing `e.what()` with `GetErrorText(c.code)` only need to catch the new type. The recovery test that refuses an unbacked certificate is one of these.

The same change has to go into the store's `FailConstruction` and into the key file copy. `LookupFailed` should probably derive from `CertificateError` too. The store's catches then need narrowing: to `HttpException` around downloads, and to `CertificateError` around key-file moves.

A test should pin down that these failures are caught as `CertificateError` and keep the same text.